The hosted-plugin silence benchmark measures only three patches: the reference, the heaviest factory patch and the costliest buildable patch. That leaves two open questions. We do not know how much of each call is fixed overhead from the host and the plug-in that no patch can remove. We also cannot see how the other factory patches compare when the real plug-in runs them. I want a baseline row for a patch with no modules at all, and one row per factory patch, labelled with the patch name. The scan should be selectable on its own or run together with the existing rows through the benchmark filter.

Right now each row builds its own HostedPlugin. The constructor takes the patch and the block size. It loads the bundle, creates an instance, prepares it, restores a state holding the patch and plays about a second of blocks to get past the fade. If the restore fails, it resets the plugin to signal the error. That works for a handful of rows. For a scan of the whole factory bank it means loading and instantiating the VST3 once per row, which takes far longer than the measurement itself. That cost does not scale.

So I split the constructor. HostedPlugin(frames) does only the bundle load, instance creation and prepareToPlay, and it also stores frames so later calls can play blocks. A separate load(patch) restores the state and plays VST3_BENCH_RATE frames' worth of blocks. That play-through covers both the patch-change fade with its muted blocks and the silence test's hold. A restore failure now returns false and sets error. It no longer destroys the plugin, because the instance is shared. The shared instances live in a map keyed by block size and are created lazily in hostedPlugin(frames). The map is heap-allocated and never freed, so no instance is torn down after JUCE's shutdown. vst3Silence then skips with the error if either the plugin is null or load fails. The error string has to stay readable after SkipWithError, and because it is a member of a never-destroyed object, it does.

Sharing one instance has a cost: every row starts from whatever state the previous row left behind. That is acceptable because load restores the full state and then plays a whole second of blocks before timing begins. Any leftover tails should be gone by then, but I will keep an eye on rows that look order-dependent. A constructor failure is sticky: every row at that block size reports the same error. That is fine, since the bundle will not load on a retry either.

For the floor row I take an empty record from metapatch_init_empty and zero the first byte of every oscillator, effect and modulator slot, using the METAPATCH_*_OFFSET and *_BYTES strides. I am assuming a zero type byte means an empty slot. I also set byte 64 to 1 to bypass the reverb. That raw offset is fragile, so I will check it against the metapatch layout before relying on it. The resulting row measures the per-call work that no patch changes.

Registration changes so the add helper takes the full benchmark name. The existing rows keep their "vst3_silence/..." names, and the scan rows use "vst3_silence_factory/NNN", formatted as three digits with snprintf into a 40-byte buffer. That naming makes the filter behave the way I want. "vst3_silence" matches both groups, because the scan names start with that prefix. "vst3_silence/" matches only the fixed rows. I skip slots where metapatch_is_empty is true, so unused bank slots do not produce meaningless rows. Each scan row's label is patchName, so the output reads by name. The header comment needs to describe the floor row and the scan, including how the filter selects them.

To verify, I would check that the floor row reports a lower core_pct than the reference. I would check that each non-empty factory slot appears exactly once at each block size, with its name as the label. I would check that running the rows in a different order, or running a single row on its own, gives figures consistent with the full run, since that shows the shared instance leaks no state. Finally, a failed restore should produce a skipped row with the error text and should not crash later rows.